Strong decimation of large reliefs currently falls back from the tiled path to a single pass over the whole mesh whenever the reserve is not clearly larger than the number of vertices on the tile cuts. That fallback is slow. When the tiled path does run with a tight target, the tiles thin out far more than the cuts, which stay at full density. This leaves long thin triangles fanning out from the cuts and forces costly collapses elsewhere. Tiled decimation should work for any reserve, and the mesh around the cuts should stay well shaped.

At present `innerTarget` gives the tiles the reserve minus the border count, as if the cut vertices were all going to survive. Those cut vertices stay at full density until the final pass. With a small reserve, the tiles are driven down hard right next to a dense seam. The vetoes then block collapses around the resulting slivers. The tiles reach for dearer collapses elsewhere, and the final pass cannot thin the cuts either. The `dReserve <= nBorder * 1.5` escape in `decimateInParts`, and the matching one in `generateInTiles`, only avoids this by giving up on tiling altogether.

I want the tiles to keep roughly the share of the reserve that a whole-mesh pass would leave off the cuts, which is dReserve scaled by (nMeshVertices − nBorder) / nMeshVertices. The tiles also need a floor of some multiple of nBorder, so the tiles never get much sparser than the seam. The cuts then go in the final pass together with everything else. With that floor in place, the 1.5 escape has no purpose and both copies go. The `nBorder >= nMeshVertices` guard must stay, because it keeps the unsigned subtraction and the division in `innerTarget` well defined. I should check that `generateInTiles` calls it under the same guarantee.

Because tiles may now stop at their floor, I want `runRounds` to start one step below `EXACT_BOUND`. That way the first round takes every free collapse across all tiles before any costly one happens. A test should decimate a large relief to a reserve below 1.5 times the border count and confirm that the tiled path runs and not the fallback. It should also check that the vertex count reaches the target and that no very thin triangles sit along the cut lines.